The Yes/No question box is always made as wide as its full title. On a small screen, like a phone's, it can then be wider than the screen and get cut off. It also opens wherever the dialog's default centring puts it, not over the window that asks. It should open over the middle of the asking window, lie whole on that window's screen, and never be wider than that screen.

Today fitTitle widens the box to titleWidth of its title, with no upper limit, so on a narrow screen the box spills past the edge. Placement is left to QMessageBox's own centring. I will cap the wanted width at the available width of the owner's screen, less the frame around it. I will add placeOverOwner, which centres the box on the asking window's frame, or on the screen if the owner is hidden, and keeps it whole on that screen. Both probably rely on helpers from a placement module.

Timing is the tricky part. Openbox sometimes leaves a window where it was created if it is moved afterwards. So I override setVisible to size and place the box before its native window exists, and keep that size in placedSize_. In showEvent, after the base class and fitTitle, I place it again only when the size changed, for example when text wraps on a small screen. A test should check that the box opens over its owner, whole on the owner's screen.